The application's taskbar icon currently comes from the main form's icon, and only when the main form has one and only on Windows. The application's own icon resource should be used instead, and set once at start-up, before any window appears. If that resource is broken, start-up should fail before anything is shown. The headless back end should record the result so tests can check it.

Right now TApplication::Initialize creates the backend and passes it only the title. The Win32 backend's Run gives the application window an icon only when the main form has one, by copying main_form.Icon(). Otherwise it leaves the system default. So the application's own icon resource never reaches the taskbar. Other backends get no icon at all, so the headless backend cannot report one. I want Initialize to read the icon through ReadApplicationIcon(LazarusResources()) before backend_factory_ runs. A damaged resource then throws before any native window exists, not halfway through start-up.

A new pure virtual on Backend, SetApplicationIcon, takes a Bitmap pointer and is called once right after SetApplicationTitle. nullptr means "use the system default". Win32 maps that to SetIcon or SetDefaultIcon and drops the copy from the main form in Run. The headless backend stores "WxH" or "default" in Screen::application_icon, which stays empty until Initialize has run. Tests should check three cases: a resource with an icon gives its size, no resource gives "default", and a corrupt resource throws before any window or title event is recorded.